A browse procedure that keeps a figure over the whole list, such as a running total shown beside the rows, cannot tell when the list is read again from the table. After a reset, a refresh or an update, that figure goes stale. The procedure needs a dependable moment to recompute it.

BrowseManager already lets the procedure plug in a form, an updater and a veto through stored std::function members in Impl. Nothing runs when the list is re-read, though. rebuildIndex resets the index, calls snapshotResets, and then either calls limits and returns when there is no header sort, or goes on to sort. A caller has no hook there. I want to give it one and store it alongside the others. I will invoke it inside rebuildIndex after snapshotResets and before the header-empty branch, so both paths get it and the page is still unfilled. The header comment should say this and say that scrolling does not trigger it. I am hooking rebuildIndex rather than the row-reading path so that scrolling never causes a recompute.

The callback is optional, so an unset function must be skipped. Tests should pin down four things. It fires once per reset, refresh and update. It fires before the page is filled, so a total read while filling is already current. It fires with and without header sort. It does not fire on scroll. I still need to check that rebuildIndex is the only place that re-reads the table.